Session's state is open, public fields that every caller writes and reads directly. Callers also have to turn a group file's QString path into a native store path before they load it. Session should own its state and take Qt paths as they are, so that the dialog, the command-line path and the tests stop depending on its internals. The text and clock helpers used here also belong outside the platform layer.

Today `Session` exposes `languageName`, `reportMonth`, `reportYear`, `yearSlot`, `defaultMonth` and `contact` as public data. `loadGroupFile` takes a std::string, so each caller converts the path first: the dialog and tests go through `toStorePath`, and the command-line loader goes through `QFile::encodeName`. Because that conversion is spread across callers, they may not all do it the same way. I'll make `loadGroupFile` accept a QString and make `loadedPath` return one. The report period becomes a private `period` with `reportMonth()`/`reportYear()`/`yearSlot()`/`defaultMonth()` accessors, and language and last entry get setters. The contact state moves out of the session: the dialog asks for `contactOf(p)` and keeps the result itself.

In this test fixture that means calling `setLanguageName`, passing `groupPath` directly, and including `appcore/group_text.h` in place of the platform header. I still need to check `showOpenHint`, which uses `isEmpty()` now that the path is a QString. The session tests should confirm that `loadedPath()` equals the QString that was passed in, and that a file without publishers keeps the previous path.